The custom-mission check accepts any pickup zone a file gives, however far past the map it lies. A pickup's helicopter flies its script from the start of the flight, and every flight ends after 32751 s. A zone far enough away that the helicopter cannot fly there, wait and come home in that time makes an objective that can never be met, and the check still passes it. The check should refuse such zones with an error that says when the helicopter is home, or that it is not home by the end. It should still accept every zone the helicopter can return from in good time.

Today the pickup test flies a few zones south of the 1993 map, the farthest 50000 ft past the edge. It asserts that the mission loads, that the helicopter picks up, that it comes home after that, and that the objective scores 2. Its comment says outright that the check accepts the zone as it accepts any a file may give. Nothing stops a zone millions of feet out. Such a helicopter is still in the air when the flight's clock ends the flight, so the objective can only fail.

The fix belongs in the check. It will fly the helicopter's relocated pickup script alone through the AI's own schedule and movement, using the longest frame the flight's clock allows. At that frame each step lands on a whole second, so the check gets the game second the helicopter is home in. I could estimate the trip from distance and speed instead. But the script also takes off, lands, waits 20 s and stops, and any formula would drift from what the AI really does. A flight with shorter frames steps the helicopter a little later each time. It brings it home up to about a minute later, or under 20 s sooner. So the check requires it to be home 120 s before the flight ends, which is second 32631. A zone that is refused gets a message saying either "it is home at N s" or "it is not home by 32751 s". Running the script alone must not disturb any real flight state, which is a matter for the AI tests.

For this test, the zone table gets a third field: the expected refusal text, or "" when the zone is accepted. The load assertion becomes a pair of expectations. The mission is ok exactly when the refusal is empty, and the error contains the refusal. For an empty refusal that second expectation holds trivially, since find of an empty string returns 0.

I am adding three zones. The first is 3197696 ft south, the farthest the check accepts, and its helicopter must be home by 32631. The second is one foot farther. It is refused, yet it is still flown. Because the test runs at 128 ticks a frame, the pace the check uses, the flight's home second must equal the second in the refusal, 32641, and the pickup still scores 2. That pins the check to the flight's real clock rather than an approximation. The third is 3208961 ft south, refused as not home by the end. There the helicopter must pick up but never report home, the trace must show the clock at 32752s, and the objective must score 0.

The far cases need a much longer run. For zones over 1000000 ft, the script ends at 70000 and max_frames rises to 70000; the near zones keep 2450 and 2500. I set detail to 0 for every run, presumably so the long flights stay cheap. For accepted zones the test now also checks that home is at most 32631. Refused zones that still come home must match the check's home second exactly.

The file's header comment and the test's own comment need updating. They should say the helicopter flies home by the flight's clock, as the check says, and that the flight's clock ends every flight after 32751 s.